The client can only reach songs through search, charts and single song ids. It has no way to browse the library by group or to show an album picture. We want a token-only set of browse addresses that lists the index, plus a way to fetch a song's cover art: the picture embedded in the file, else cover.jpg or folder.jpg in the same folder.

Today the service header declares handlers for song location, media and lyrics. Its snapshot carries only the catalogue and the precomputed chart answers. The Status helper and the query parsing live privately in the implementation file. I want the browse groups and their default order built once per published catalogue, not per request. So the snapshot gains a shared Browser, built and prepared in Publish next to the chart answers. Handlers then read it through the same atomic load. I add a Cover(query) member that answers the album picture. It tries the file's embedded image first and falls back to cover.jpg or folder.jpg beside the file.

Browse answers live in separate files, and they need Status too. So I move Status into the header as an inline function. I move the query-pair parser into the text utilities as QueryParam, because more than one file needs it. Everything under /api/ answers files, so it is refused with 403 unless the caller holds the token. Tests should check that refusal, the cover fallback order, and a 404-style answer when no picture exists.